When a journal's records pass their checksums but applying them does not give a sound registry, only the recovery path marks the journal as damaged. Other callers that apply the journal to a copy, such as showing the journal's effect, either skip quietly or run their own check. Any path that finds such records should mark the journal damaged with the same reason, and callers should be able to report that damage consistently.

Right now `applyTo` is const. It replays every range into the image, then checks the result with `superblockProblem` and returns `kUnsound` if the image is too small or unsound. Only `recover` turns that result into state: it sets `damaged_` and `why_` itself. That means the knowledge of "this journal is damaged" sits in one caller. The show-journal path goes through `overlay`, which probably calls `applyTo`, and it runs its own `superblockProblem` check, so the two can drift apart. I'll move the marking into `applyTo`. It can no longer be const, and its header comment should say that `kUnsound` marks the journal damaged. `recover` then just passes the error up. I'm choosing this over adding the same block to every caller because every path then agrees by construction.

ENOMEM from the replay still returns before the check and does not mark damage. With that in place, `showJournal` can react to `kUnsound` by calling `judgeDamage(false)` and drop its own superblock check. I still need to confirm that `overlay` passes `kUnsound` through unchanged. A test should apply well-checksummed records that produce a bad superblock through the overlay path and assert the journal is marked damaged with that reason. It should also check that a sound journal leaves `damaged_` unset.